GTK labels and the names screen readers hear each turn Windows "&" marks into text their own way. They disagree with each other and with Windows on lone trailing "&" and on labels with more than one single "&". One shared reading is wanted so every front end shows and names labels the same way.

Today ToMnemonic walks the text itself. It turns "&&" into "&", doubles "_", and turns every other "&" into "_". So "&a&b" gets two underscore marks, and "ends &" ends with a stray "_". Windows marks only the first single "&" and shows nothing for a trailing one. The accessible-name path has its own WithoutMnemonic, which keeps a trailing "&". That gives a third reading. I'll put the Windows reading into a shared winmodel::SplitMnemonic. It returns the shown text and an optional index for the marked letter. WithoutMnemonic then goes, and NameControlsAfterLabels uses the shown text.

ToMnemonic then only has to build GTK syntax. It puts "_" before the character at that index and doubles any literal underscore in the shown text, since GTK reads "__" as one. A label with no marked letter gets no "_" prefix. A test should pin down the split itself: "R&&D" gives "R&D" with no letter, "&&&x" marks index 1, "&a&b" marks only index 0, and "ends &" and the empty string mark nothing.